The in-place save test (a save into a folder where no temporary file can be made) checks a file that grows past the room there is and one that grows within it. It does not check a file that grows only within the disk block its old end already sits in. Such a save might seem to need no new room, yet a full disk or the file-size limit can still refuse the extra bytes. We want the test to show that this save also fails and leaves the old file whole, every byte and its length.

Today the test builds one old file of 16 * 1024 runs of four bytes ("old" plus a letter) before the loop. It sets the file-size limit once, at old.size() + 100. Each case only varies how many int32 values the buffer writes and whether the save should succeed. Both cases therefore share one old length. Because the first case writes 32 * 1024 values, its new end falls well past the old file's last block. So nothing exercises a growth that stays inside the 4096-byte block holding the old end. That is the case where a save that works out how much new room it needs could probably decide it needs none, and then hit the limit partway through writing.

I'll make the old file's length a per-case field, oldRuns, and build old and limit inside the loop for each case. The first two cases keep 16 * 1024 runs, so they behave as before. The third uses 14860 runs and 14900 values, marked not saved. I could instead have kept one old file and searched for a value count that lands in its last block. But the old length of 16 * 1024 runs is an exact multiple of 4096, so its last block is already full and no growth can stay inside it. The old length has to vary.

Since these numbers are easy to get subtly wrong, the test should check its own setup, not just trust the case table. I'll add an inItsLastBlock flag. After building the saved bytes, I'll assert two things. First, that saves.size() exceeds the limit exactly when the case expects failure. Second, that (saves.size() - 1) / 4096 equals (old.size() - 1) / 4096 exactly when the flag says the new end is in the old end's block. If the buffer's header size ever changes, these asserts will point at the case table instead of giving a misleading pass. The comment above the test should also mention the within-the-last-block failure.